When a serial device disappears while a `quellmar run` session is using it, for example when a USB adapter is unplugged, nothing tells the person at the terminal. The event only goes into the log records. The session should print one clear line on standard error naming the port, the device path and the reason, once per connection. That way the operator knows the device went away.

Today `RunSession::onRecord` reacts to message records only to note outcomes and to explain open failures once per (port, errno) through `m_explained`. A hang-up arrives as a message record whose data begins with the hang-up detail text and carries a nonzero error. Nothing surfaces it on standard error. I want a separate `tellHangUp` step called for every message record. It should guard the port index against `kPortCount` and keep one flag per port in `m_hangUpTold`, under the same `m_explainedMutex`. I am not reusing the (port, errno) set because that would suppress the notice forever after the first occurrence. A hang-up should be told once per connection instead, so a `StatusStarted` record clears the port's flag. After that check, the record only counts as a hang-up if it has a nonzero error and data starting with `kHangUpDetail`.

The line gives the port number counting from 1 and the device path from `devicePathOf`, with control characters escaped. It also gives the detail text, the message text of the code and `strerror`, and then flushes. That needs the message and port-connection headers. A test should probably unplug or close a pseudo-terminal mid-run and check for exactly one such line. After a restart it should check for a second line.